When a compressed file in a merged window turns out, once fully read, to have no times or no usable text, it quietly drops out of the rows. The user is never told which file went missing or why. The viewer should show a warning in the message strip, and the command-line probe should print an error, giving the file and the reason. Each should be said once.

Today CMergedWnd::OnPartProgress hides a compressed file of a merge when its loaded text is empty or damaged, or when it has no format. Nothing records that this happened. Failures found at Open time are reported by OpenMerged and by main, and each builds the reason text with its own copy of the same ternary. I'll have CMergedWnd collect these late failures when it is not a sequence. Rotated parts can be empty quite legitimately, so they are skipped. The failures are handed out through a take-once accessor that swaps the list out, so each one is told only once. Empty or damaged text counts as CannotOpen, and no times counts as NoFormat.

In the view, I'll declare a SayLateMergeFailures helper. It is probably called from OnSourceProgress beside SayPartsProgress and shows each failure as a Warning. I'll also declare one shared MergeFailureReason so the two callers stop repeating the ternary. The probe should drain the failures after it settles. A test should merge a timed log with a gzip of plain text. It should check that the gzip file is hidden and that its warning appears exactly once as a Warning. The timed rows should still show.